While a TCP/UDP connection from the page is open, the server's data arrives mixed into the module's replies. If that data contains words like "OK", "ERROR" or "SEND OK", a command waiting on the module can take them as the module's own answer and go wrong. The server's bytes should never be read as the module's reply. They should still show in the terminal, the log and the data pane.

Today the dialog's connect worker sets shared->openConnection itself, calls OpenConnection and clears the id on failure. Nothing tells the session that pushed data may now arrive, so FeedReplyText passes every chunk straight to the charset tracker and the reply buffers. The session now has a mask for pushed data: it blanks the bytes after a '+JIURC: "recv"' or "IPD<n>:" header. The page has to switch it on and off as its connection opens and closes. It must be on before the open command goes out, because a server may speak at once. So I fold the id bookkeeping and Follow(true) into one shared helper, OpenPageConnection, which undoes both if the open fails. The test fixture then uses the same helper, so the order of these steps lives in one place and not twice.

Turning it off has several paths. CloseConnection turns it off after the close's answer. ApplyDisconnected and ApplyNoContext must turn it off too, so a dropped link or a lost context leaves no stale masking. Opening a new port resets it in the session. Tests should check that pushed "OK"/"ERROR" bytes are blanked even when a chunk is cut at any byte, that a header with no count or from the wrong family is left alone, and that the mask touches nothing once it is off.